The simplify test that runs pass lists in order also asserts details beyond its subject: that no message box appeared and the exact box title. These extra checks make the test brittle. It should pin only list processing and the missing-"[" handling.

Right now PassListsRunInOrder loops over its cases and then asserts that screen_.boxes is empty. After that it feeds a list without its "[" and checks five things: one box, its text "?", its title "Programmer Error", one endProgramCalls, and r left as "(x)". The empty-boxes check sits between the two halves. The title check ties this test to the wording of the error dialog rather than to what Simplify does. That wording is probably better owned by whatever test covers the dialog itself.

I'll drop both of those assertions and keep the rest. The later ASSERT_EQ on boxes.size() == 1 still shows that the well-formed lists raised no box, because a stray box from them would make the count wrong. The box text, the single endProgramCalls and the untouched r still say what matters: it is a programming error, the program ends, and the text is not changed. Other suites are being trimmed the same way, for example the box-title checks in the contour and curve tests.